The photo card window does its own database work: it writes the Occasion table directly when a new occasion is typed, and it calls loose card helpers to delete a card or take it out of an album. So these writes skip whatever the rest of the catalogue does when names or cards change, such as sending change notices. Adding an occasion name that already exists also inserts a second row and adds a duplicate entry to the combo box. The window should go through the shared catalogue layer for these operations, and an existing occasion should be reused, not duplicated.

Today addOccasion opens a transaction on the current data set's database, takes the next OccasionID from data::NextID, inserts the row with raw SQL, commits, and then always appends the name to cboOccasion with the id converted to int. Nothing checks whether the name is already stored, so a repeat name gives a second Occasion row and a second combo entry. DeleteRecord and RemoveFromAlbum call the free functions AlbumsOfCard, DeletePhotoCard and RemoveCardFromAlbum, which probably live in cardstore.h. The card and name logic is moving into the catalogue namespace, which owns the SQL and the change notices, and this window should use it like the other callers.

So I switch the window to catalogue::albumsOfCard, catalogue::deleteCard and catalogue::removeCardFromAlbum. For occasions I call catalogue::findOrAppendName with occasionKind(). It returns an int id, either the existing one or a new one. The combo box then needs a check: if the id is already an item, I select it; otherwise I append it and then select it. Always appending, as the current code does, would show duplicates once the id can be an existing one. I could keep the raw insert and only add the lookup, but then this window would still go around the notices the catalogue sends after each commit. The includes change to ui/typeahead.h, catalogue/cards.h and catalogue/names.h. The database and identifiers headers are no longer needed here.

Tests should check three things. Adding an occasion whose name is already stored returns the same id, creates no new Occasion row and leaves a single combo entry. Deleting a card still lowers the counts of the albums it was in. Removing a card from an album goes through the catalogue path. It is also worth checking that deleteCard and removeCardFromAlbum behave like the old helpers did, so the window's position handling in afterAlbumChange still works.